Under a Wayland session the board windows probably come up wherever the compositor puts them, because our window placement only works through X11. When X11 is available the program should run through it, while still honouring a platform the user picks explicitly.

Right now `main` builds the `QApplication` straight away and leaves the platform to Qt's defaults. The placement code is xcb-based, so on a Wayland-native platform it probably has nothing to work with. Qt reads `QT_QPA_PLATFORM` only when the application object is made, so setting it with `qputenv` just before construction steers the choice without a relaunch. I keep the decision out of `main` in a small toolkit function that takes a getenv-style callback and a flag saying whether `-platform` was on the command line. That keeps it a pure function that tests can drive with fake environments, which beats reading the process environment directly.

The cases that matter: a user-set `QT_QPA_PLATFORM` or a `-platform` argument must win, and then nothing gets written. The preference should probably only apply when an X server is reachable, for example through XWayland with `DISPLAY` set. If there is none, Qt's own choice has to stand. Tests should cover each of those combinations. The xcb placement code also grows (window attributes, tree queries, coordinate translation), and it still needs a look to check it copes with windows that have vanished.